The screen driver's scripts can tap, type and turn the wheel, but they cannot drag a finger. That leaves no way to turn a page, pull a list or scroll by touch from a script. I want a `swipe X1 Y1 X2 Y2` script command: a finger goes down at the first point, moves to the second and lifts there. The widget under the start point should follow the finger to the end, even outside its bounds, and not fly on afterwards.

Today `click` builds a left-button press and release and sends them through the window handle, so Qt picks the widget under the point, grabs the mouse for the release and moves focus. There is no move event anywhere, so nothing that tracks a finger can be driven. Rather than write a second copy of that event building, I'll pull it into a `sendMouse(QEvent::Type, QPoint)` helper that sets the button and held buttons by type. Moves carry no button and hold the left one; the release holds none. `click` becomes press plus release, and `swipe` becomes press, a fixed number of intermediate moves, then release. The moves carry no timestamps, so a scroller sees no velocity and does not fling. The header then needs `<QEvent>` for the type parameter. When the window has no handle or is hidden, there is no window-system grab, so I'll keep the pressed widget in a `QPointer` member. It probably has to receive the later moves and the release itself, and the pointer clears if the widget dies mid-drag.

Both points must lie inside the window, or the command fails with "point outside the window". The command needs exactly four integers and otherwise reports its usage line. A test should put a recording widget under the start point and swipe up past its top edge. The press should arrive at the local start point and the release at the local end point, at a negative y. Every move between them should be a held-button move further up than the last. The test should also check the usage and outside-window failures.